Under Python 3.13, importing the woxbloomfilter extension from a sub-interpreter can later kill the whole process. The first array argument passed to the module, in any interpreter, crashes it. The module should be refused cleanly with an ImportError in sub-interpreters, both isolated and legacy ones, and keep working normally in the main interpreter. A related problem is in restoring pickled state. `__setstate__` accepts any C-contiguous buffer, including one whose items are Python object references. Such bytes are pointers, so the filter loaded from them differs from process to process. That buffer should be rejected with a TypeError.

Today the module entry point comes straight from PYBIND11_MODULE. That macro's init function bumps the interpreter count and makes pybind11's internals ready on every call, then returns the module definition for multi-phase init. Python 3.13 runs a sub-interpreter's import of this entry point under a temporary thread state belonging to the main interpreter. pybind11 keeps the thread state it was set up under. So once the internals are set up in that temporary state, the first array argument later in any interpreter ends the process. The fix has to keep the binding library's per-process setup from ever running on a sub-interpreter's behalf.

I'll write PyInit_woxbloomfilter by hand so it matches what PYBIND11_MODULE expands to. The difference is that it skips the interpreter counting and PYBIND11_ENSURE_INTERNALS_READY when the call is for a sub-interpreter. The body itself moves under PYBIND11_MODULE_EXEC. Telling the cases apart is the delicate part. Comparing the current interpreter against the main one misses the 3.13 case, because the current thread state already belongs to the main interpreter. So I also check the thread state's _whence against the value 3.13 uses for exec-created states, which is 5. The public header defines that constant only for the core, so I hard-code it. A static_assert on 3.13 keeps the code from quietly assuming this on another version. After skipping setup, the module still has to be refused. An isolated sub-interpreter does this by itself, because of the slots pybind11's init_slots produces. A legacy sub-interpreter would go on to run the exec step, so I wrap that step in exec_in_main_interpreter. At that point PyInterpreterState_Get does report the real interpreter, and the wrapper raises ImportError with a fixed message before calling into pybind11.

The simpler alternative is to lean only on pybind11's own multi-interpreter slot declarations. That doesn't work here, because the damage happens before any slot is read. Another option is to check only inside exec. That is too late for the same reason: the internals are already set up by then.

For __setstate__, the buffer from py::buffer_info carries its struct format. A format containing 'O' means the items are PyObject pointers. Field names appear between colons and can legitimately contain the letter O, so the scan flips an in-name flag on each ':' and only counts an 'O' found outside names. The check sits after the contiguity check and raises TypeError. Ordinary bytes formats such as "B" and "b" still pass, and so do byte strings. I should still look at other files for anything that relied on the default PYBIND11_MODULE entry point, and check that the build pins 3.13.

Tests should cover several things. Importing in the main interpreter and round-tripping through pickle must still work. Importing via a legacy sub-interpreter must raise ImportError with the refusal message. Importing via an isolated sub-interpreter must also fail with ImportError. After either failure, using array arguments in the main interpreter must not crash. For the state check, calling __setstate__ with a numpy object array should raise TypeError. A structured dtype that has a field name containing 'O' but no object fields should still load.